Blitting a bitmap with per-pixel alpha through CopyBmpAlpha is slower than it should be when the source contains large fully opaque areas, which is common for icons and mostly solid images drawn at full opacity. Those opaque stretches should be copied in bulk rather than pixel by pixel. Output must stay byte-for-byte identical, including partially transparent pixels and the scaled-opacity path.

Today CopyBmpAlpha walks every row pixel by pixel. For each pixel it computes the effective alpha. That is s[3] when `full` is set, otherwise s[3] scaled by `scale`. An alpha of 255 copies three channels and forces d[3] to 255, an alpha of 0 is skipped, and anything else blends with rounding. Opaque pixels therefore cost a branch and four byte stores each. When `full` is true, an opaque source pixel already has 255 in its alpha byte, so copying all four bytes gives the same result as the current write. That means a run of consecutive source pixels with alpha 255 can go to the destination with one memcpy.

I'll change the inner loop to index by `col` and advance `col` by hand, so an opaque pixel can scan forward while `end < w` and the source alpha byte is 255, memcpy `end - col` pixels, and jump. On the scaled path a computed alpha of 255 does not mean the source byte is 255 in general, so there I keep the per-pixel write of three channels plus alpha 255. The transparent and blend cases stay as they are and advance by one. Tests should compare the output against the per-pixel result for rows with mixed runs, a run that reaches the right edge at `w`, single opaque pixels between blended ones, and the non-full path.